The POS-table format test reads every sample twice: once with the lenient spreadsheet reader and once with the checked reader. A `strict` column records whether the checked reader should accept each table. That makes each case longer, mixes two readers' behaviour in one table, and lists refused inputs among the "good" tables. I want the accepted-tables test to cover only the checked reader, which decides whether photos get tagged. It should fail with the reader's own explanation when a good table is refused. Refused inputs belong in the refusal test, and that test should also cover a file that exists but is empty.

Today `posTables` writes each sample to `飞行1.xls` and fills a `MyExcelObject` through `PosSpreadsheet::read`. It compares count, file name, positions, times and attitude size. It then fetches `strict`, reads the same file again with `PosSpreadsheet::readChecked` into a second object, and compares `check.accepted()` with that flag. When the flag is true it repeats every comparison on the second object. When it is false it only checks that the checked object has the same file name and empty position and time lists. So the data table holds two kinds of rows: tables both readers handle alike, and tables only the lenient reader tolerates.

The checked reader is the one whose verdict matters for tagging, and `posTablesRefused` already exists for inputs that must not tag anything. Keeping the false-strict rows here checks the lenient reader's guesses on malformed input more than it checks anything we rely on. Those rows are an unparsable date, fields cut at a comma, a row missing its time, an empty file and a header-only file. They also split attention across two places that both assert refusal. I am making `posTables` the single-reader test for accepted tables. It drops the `strict` column and the second object, reads once with `readChecked`, and asserts `check.accepted()` through `QVERIFY2` with `check.message(path)`. A wrongly refused table then reports the file, line and reason rather than a bare false. The comparisons on count, file name, positions, times and attitude size stay as they are, now against the single checked read.

An alternative is to keep both readers but split the data into two tables. That keeps lenient-reader expectations alive for input we have decided not to use, and I see no reason to pin them. The lenient reader may still have callers elsewhere. I need to look before deciding anything about it, but this test no longer depends on it.

On the rows I drop: "header only" already stands in `posTablesRefused`, expecting "but no POS rows". The empty file did not, so I add an "empty file" refusal expecting "is empty", next to "blank lines only". It must be distinct from "no file". That row passes a default `QByteArray()`, which probably leads the `write` helper to create no file at all, hence "no such file". The new row passes `QByteArray("")`, so a zero-length file exists. I should confirm the helper really distinguishes null from empty, or both rows will silently test the same thing. For the unparsable date, the comma-cut fields and the row without its time, I still need to check whether `posTablesRefused` has equivalent rows with the expected line numbers and reasons. Any that are missing belong there, not back here.

The remaining rows all read as accepted by the checked reader, since each carried `true` before. Their expected data is unchanged, so the rewritten test should pass with the same values. Those rows are the short layout with signed values, the substring header match, time after fourteen names, the five-lens table, the single-lens main table, and columns 15 and 16 without a time name.

What the tests should pin down: every well-formed layout is accepted and yields exactly the listed positions, times and count, with one attitude per position. An existing zero-byte file is refused as empty, separately from a missing file.